The test prompter double can only script plain answers, text and list indexes. Now that the prompter can ask for a colour or a font, tests of the flows that open those dialogs have no way to script the user's pick. A test needs to be able to supply a chosen colour, or a font name and point size, in advance.

The scripted prompter queues a Reply for each question asked, and its helpers cover answer, answerText and answerIndex. Reply is gaining a colour field (0x00BBGGRR) and a size field. Prompter::chooseColour masks the reply's colour to its low 24 bits. chooseFont takes the font name from reply.text and gives nullopt if the text is empty or the size is not above zero. So the double needs two more helpers in the same style. answerColour queues Ok with the colour and a size of 0. answerFont queues Ok with the name as text and the size, and a colour of 0. Both keep the index at -1. The Reply aggregate is being built positionally, so the new fields must go in their declared order.

Callers could build Reply structs themselves, but the helpers keep tests short and match the existing pattern. Tests should pin down a few things. The top byte of a scripted colour is stripped. A font answer with an empty name or a size of zero ends as nullopt. A scripted Cancel is still treated as cancelled. Each question is recorded in asked with Kind::Colour or Kind::Font and its initial value.